Observation lines and header numbers need a common, correct column formatting. Today only the bare F14.3 observation value can be formatted. The loss-of-lock and signal-strength digits have no shared helper, and neither do header numbers such as F14.4 or F10.3. Indicators must never qualify a value that was left blank. Values that don't fit or aren't finite must become blanks so the fixed-width columns stay aligned.

Right now FormatObservationValue fills 14 columns with blanks. If the value is finite and its three-decimal text fits, it right-aligns that text. That logic is hard-wired to precision 3 and ObservationValueWidth. I want to pull it into a file-local FormatFixed that takes a precision and a width and reports whether it wrote anything. FormatObservationValue keeps its behaviour by calling it. On top of FormatFixed I build AppendObservationCell. It appends 16 columns: the value, then the loss-of-lock digit, then the signal-strength digit. Each digit is written only when it is 0 through 9 and the value was actually written, and is otherwise a blank. I also build FormatFixedField for header numbers, which rejects precisions outside 0 to 20. The text buffer grows to 400 chars, because a value like 1e300 in fixed notation far exceeds 64 characters. With the old size it would fail to convert rather than overflow, but the length check then has real text to reject.

The tests need to pin down several things. Indicators are blank when negative and when above 9. Both are blank beside a value that is too wide, such as -1.0e10, and beside NaN. The leading text of the line is preserved. For FormatFixedField, an F14.4 coordinate pads correctly, an 11-character result at width 10 becomes blanks, and infinity and 1e300 give all blanks. Callers that build observation lines should probably switch to the new cell helper, and I still need to check where that happens.